Several test suites build the same main-form setup by hand: startup options with the symbol font folder, a settings file, a temporary directory, scripted dialogs and a created main form. The comm commands tests repeat all of this. They should use one shared fixture, so that a change to the main-form setup is made in one place and does not drift between suites.

Today CommCommandsTest derives from ::testing::Test. Its constructor fills a TStartupOptions with the symbol font folder, Ini() as the settings file and Dir.path() as the start directory. It then constructs the TMainForm and calls CreateForms. It owns Dir, a TScriptedDialogs and Form itself, and only then installs a SerialPortFactory that hands out fake ports wired to a TPanel. TranslateProgramTest in the simulation tests builds nearly the same thing, though with a different settings path and no start directory. I want CommCommandsTest to derive from a common test::TMainFormTest that owns Dir, Dialogs and Form. Then its constructor keeps only the serial-port wiring, and Panel stays its only extra member.

This works only if the base constructs Form fully before the derived constructor runs. The factory assignment depends on that. I also have to check what the shared fixture uses for the settings file and start directory. The tests here rely on a settings file created in the temp dir, and Ini() probably lives on the base now. The existing tests should pass unchanged, since that shows the shared fixture matches the old setup.